The program keeps track of the selected calculation mode in two unrelated ways. The state holds three separate flags (modeKol, modePer, modeProv), which could in principle all be set at once or all be clear. The walkthrough has its own enum for the same three modes. There should be a single notion of the mode, shared by the state, the walkthrough and the UI. It should say plainly when no mode has been chosen yet. The check-mode entry point and the wheel-input header should also have names and locations that match what they do.

Right now a chosen mode lives in two places. `chooseWheelMode`, `chooseTransmissionMode` and `chooseCheckMode` each write all three booleans `modeKol`, `modePer` and `modeProv`, carefully clearing the other two. Separately, the walkthrough header declares `enum class CalculationMode { Transmission, Wheel, Check }` and `kCalculationModes = 3`. `Walkthrough::of` and the recorder's `m_mode` are keyed on that enum. The two only agree because every mode command clears the other flags by hand. Nothing in the types stops a state from having two flags true, or from answering "which mode?" differently in the state and in the walkthrough.

I will introduce one `Mode` enum in a small shell header. `CalcState` will carry `std::optional<Mode> mode`, so "no mode yet" is an empty optional rather than three false flags, and exactly one mode can hold at a time. The walkthrough header then includes that header and drops its own enum. The array in `Walkthrough` is sized by `kModeCount`, and `of` and `m_mode` take `Mode`. I could instead keep `CalculationMode` and derive the state's mode from the flags. But that keeps the redundant booleans and the by-hand clearing, which are the real problem.

There is one subtlety. `of` indexes `modes[static_cast<size_t>(mode)]`, so every `Mode` value has to stay below `kModeCount`. The enum should keep the enumerators contiguous from zero, and `kModeCount` must equal the number of them. I'll keep the same order (Transmission, Wheel, Check) so the UI's heading table and any indexing stay as they are. The optional is only on the state. The walkthrough's per-mode slots remain separate optionals, and a mode that never ran still returns nullptr.

Callers of the old names need updating. These include the UI's walkthrough view (`ModeHeading`, `kModes`, `groupTitle`), `HodRascheta::printedHtml`, the start-up and mode-command tests, and the driver's parameterised `ModeCase`, which becomes a single `Mode` field. While touching the mode commands, I'll add `inputScreenOfMode`. It gives Vvod2 for transmission, Vvod3 for check, and nothing otherwise, so callers need not re-derive it from flags. Two other tidy-ups go along with this. The wheel-input header moves under geometry, since it concerns the wheel's data rather than the shell. `checkWheel` becomes `checkPermissibleLoad`, because the check produces a permissible load T rather than checking a wheel as such. Every include and call site of both still needs a search to be sure none remain.

In this walkthrough test file the change is mechanical. The include path moves to `geometry/wheel_input.h`, `lastGroup` and every `s.walkthrough.of(...)` use `Mode::...`, and the check test calls `checkPermissibleLoad`. The assertions themselves stay the same. They include the Vvod2 quantities for the bending design, the pinion-governs decision, the three groups after a module choice, the two wheel-mode groups, and nullptr for Transmission when only the wheel ran. They also cover the check quantities ending in T, and refusal and rerun trimming the following groups. These tests pin that the re-keyed array still maps each mode to its own slot.

The tests that matter most for the new type are elsewhere. The start-up test should assert `mode.has_value()` is false. The mode-command test should assert `s.mode` equals Wheel, then Transmission, then Check after the matching command, alongside the existing Psibd and U side effects of check mode. The menu test should compare the driver state's `mode` per case. If the ordering between `Mode` and the walkthrough array ever broke, the wheel-mode test's nullptr-for-Transmission assertion would probably catch it.